The start-up header still carries the main window's close rule and the shutdown sequence: closing the databases, asking to close the open project, and storing the window's placement and view mode. These belong with the main window, not with start-up. Move them there so start-up covers only bringing the program up, and the main window owns its own shutdown.

Right now the Startup namespace declares CloseCore, QueryClose, the MainWindowState struct and AppShutdown next to Main, SplashWait and LoadRecentFiles. That is the only reason this header pulls in the window-placement header. QueryClose asks closeProject only when a project is open, and treats a return of 2 as a cancel. AppShutdown closes the project tables, the system database and the text database. With saveSettings and a store, it then writes the placement, or none when minimized, plus the view mode. I want all of this in a shutdown unit beside the main window. The Startup header will include that unit's header instead of WindowPlacement, and Startup keeps only the start-up steps. Moving the code keeps its behaviour and spares a redesign.

Callers have to follow. The frmMain header switches to the shutdown header, and its closeProject lambda now takes MainContext. The tests move from Startup:: to Shutdown:: for QueryClose, MainWindowState and AppShutdown. They should keep pinning the same behaviour: no prompt without a project, a cancel on 2, the minimized store skipping the placement but still writing the view mode, and nothing stored without saveSettings.